The fake NDI library that the tests link against records every video frame it is sent. It computes a checksum and mid-picture samples, but it always reads the buffer as I420. The renderer now also sends NV12 and UYVY pictures as they are, without converting them. For those frames the fake hashes the wrong bytes and may read past the visible picture. Its Y/U/V mid values are also meaningless, so the tests cannot check what was actually sent. The fake should read each frame the way its FourCC's documented layout places it.

Right now the fake's NDIlib_send_send_video_v2 reads every frame as I420. It takes the Y plane at p_data with line_stride_in_bytes. It puts U right after yres luma rows, with half the stride, and V right after chromaHeight rows of U. It hashes xres bytes of each luma row and chromaWidth bytes of each chroma row with fnv1a. Then it records y, u and v at a mid point. The record line also carries FourCC, but nothing else in the function looks at it.

The renderer's ndiFourCcOf now passes through YUV420P as I420, NV12 with its chroma right after luma at the full stride, and UYVY422 with a stride of at least twice the width. Any other picture is converted into I420. So the fake will receive kNdiFourCcNv12 and kNdiFourCcUyvy frames. Reading an NV12 buffer as I420 treats half its interleaved chroma as a V plane at half stride, and the checksum stops describing the picture. For UYVY there is one packed plane of stride times yres bytes. The I420 offsets for U and V point past the luma rows, which is past the end of that buffer.

I'll branch on FourCC. For UYVY I hash 2·xres bytes of each row. I take the mid values from the macropixel at row yres/2, byte offset (xres/2)·2. Its bytes are U, Y0, V, so umid is mid[0], ymid mid[1] and vmid mid[2]. For the planar cases I keep a single path. NV12 uses the full stride as chroma stride, sets v to u+1, hashes one chroma plane of 2·chromaWidth bytes per row, and steps chroma by 2 for the mid sample. I420 keeps exactly its current offsets and widths, so existing I420 checksums stay the same. I considered a separate function per format, but the NV12 and I420 paths share the luma loop and the mid arithmetic, so one loop over one or two planes is enough. The mid sample becomes three ints so the record call stays the same.

On edge cases: for odd widths xres/2·2 is still inside the row for UYVY, since the stride is at least 2·xres. Odd heights already round chromaHeight up. The bad-frame check earlier is unchanged. Any FourCC other than UYVY or NV12 still falls to the I420 reading, which matches what the renderer sends.

The tests should pin down that each of the three layouts reaches the fake with its own FourCC. The recorded mid values should match known pixel values in the source: a flat colour in NV12 and UYVY should give the expected ymid, umid and vmid. The checksum should stay stable across padded strides. Formats the renderer does not pass through, such as full-range or other pixel formats, should arrive as I420, and they should bump the renderer's conversions() counter.